Workspace notifications (application activation, sleep and wake) currently go through their own special-purpose centre with its own notification type, separate from the general notification centre the rest of the platform layer uses. The paste coordinator and the workspace tests are written against that one-off API. The workspace should instead expose its own notification centre of the ordinary kind, as the desktop does, with the activated application carried in the notification's user info. That way every observer uses a single registration and removal API. The paste coordinator must keep reacting to activation, sleep and wake exactly as it does today.

Today the paste coordinator uses the static WorkspaceNotificationCenter. In start it removes and re-adds activationObserver_ on the main queue, with a handler that takes a WorkspaceNotification and calls updateFocus through a weak pointer. It then clears powerObservers_ and registers willSleep and didWake with no queue, so those handlers run on the posting thread and invalidate the event tap with sleptOrWokeReason. The destructor removes the same observers through the static call. None of these handlers read the notification's payload. updateFocus probably asks the workspace for the frontmost application itself, so the only coupling to the old type is the handler's parameter.

The workspace now hands out a NotificationCenter instance through Workspace::notificationCenter(). Its addObserver takes a name, an object, a queue and a handler over the generic Notification. I fetch that reference once in start and once in the destructor rather than calling the accessor repeatedly. I pass nullptr for the object because workspace posts carry no sender object. Activation keeps DispatchQueue::main(). The power observers keep a null queue, so the comment about running on the posting thread still holds. I could have kept a thin static adapter to avoid touching callers, but that would preserve two parallel APIs, and the tests are moving to the instance call anyway. Converting the coordinator directly is cleaner. The WindowDisplay header also moves under platform/appkit, so the include path changes here. The symbols used from it probably do not.

The edge cases to check are removal before any registration and double removal. The destructor and the top of start both call removeObserver on an activationObserver_ that may never have been set. I need to confirm that the general centre treats an empty observer as a no-op, as the old one did. Ordering in the destructor stays as it is: observers are removed before removeFocusObserver and before the permission gate's callback is reset. Nothing registered may outlive the object. The weak captures still guard against late delivery.

Tests should pin down three things. A didActivateApplication post, for example from launching or activating an app through WorkspaceControl, should reach updateFocus on the main queue. A willSleep or didWake post should invalidate the tap on the posting thread. After the coordinator is destroyed, posts should reach nothing. Other callers of the old static centre still need a search and conversion.